Routing tables captured from terminals that end lines with a bare CR do not parse. The route parser sees the whole capture as one long line, so such a table imports nothing. These logs should parse into the same routes as LF logs, since operators save captures from many different terminal clients.

RoutingTable::ParseCmdString walks the output line by line in place, the same way CliText::SplitLines cuts lines. It counts '\n' to size the reserve for m_routes, and it finds each line end with find('\n'). With CR-only text neither call ever finds a newline. The count comes out as zero, so the reserve drops to one, and the loop hands the whole capture to RouteParser as a single line. SplitLines is being taught to choose its separator through a new CliText::LineEnd helper. That helper returns CR only when the text holds CRs and no LF. This function has to make the same choice, or the two split the text differently.

I call the helper once and use its character both for the count and for the search. I don't copy the rule here, because a second copy could drift from SplitLines. CRLF text still splits at LF, since the helper returns LF whenever any LF is present. The stripping of a CR before the line end stays as it is. A test should feed a table with CR-only line ends and expect the same routes as from the LF form. Another test should check that a capture mixing LFs with lone CRs still splits at LF.